The wireless connect sheet has three defects. The status pill's shadow is clipped right at its lower edge instead of fading out below it. Screen readers announce the status twice, because the spinner (or dot) and the text are each read as separate elements. The pairing-code field's background is as faint as the panel it sits on, so the field barely stands out.

The pill should cast a shadow that fades over several rows. It should be read once, as a single element named by its text, whether it shows a dot or a spinner. The field should be drawn at half strength.

All three faults are in the wireless connect sheet, and I want each one pinned down by a test next to the existing sheet tests. The status pill fills its whole line, so its shadow gets clipped where that fill ends. Its spinner and text show up as separate accessible elements, so the status is spoken twice. The code field's background uses the quaternary fill at 0.35, the same faintness as the panel behind it, when it should use 0.5.

For the shadow, the pill should stop filling its line and leave room below itself so the shadow can be painted. Just dropping the shadow would hide the symptom and lose the glass look that other surfaces keep. Other surfaces had the same clipping: the transfer capsule and the phone tile get a matching test for their shadows elsewhere. So the approach should match theirs, letting the shadow spill past the shape's box rather than tuning the pill's margins. The test grabs the sheet and maps the pill into it. It compares the pixel under the pill's centre with a pixel 16 px to the left of the pill, on plain ground the shadow shouldn't reach, across the 12 rows below the pill's bottom. At least 7 of those rows must be darker by at least one grey level, and row 1 must be darker than row 9 so the shadow is shown to fade downward. If the pill sits too close to the left edge for that reference column, the test should fail loudly, so I assert that the column is non-negative.

For accessibility, the pill should be one leaf element. Its name is its text, and the spinner or dot and the inner label should not appear as children a reader can walk into. Setting names on the children would still leave two announcements. The test asks for the pill's accessible interface, checks that its Name equals `pill()->text()` and that it has zero children. It then walks the sheet's whole accessible tree with a small helper. The helper skips invisible elements and counts every node whose Name or Value equals that text, and the count must be exactly one. I run this both in the idle state with the dot and after `pairTyped()` with the spinner, because the busy path swaps the indicator and is where a second element would most likely come back. Afterwards I answer the pending pairing with a rejection so the fixture isn't left waiting.

The code field needs a measurement that holds for any palette and doesn't hard-code colours. The panel and the field both tint toward the same ink. The panel moves the sheet colour by a, the quaternary fill's alpha. The field moves the panel colour by 0.5/0.35 of a, and since the panel has already covered a fraction of the distance, only (1 − a) of it is left. So the field's step over the panel divided by the panel's step over the sheet should come out near 0.5/0.35 × (1 − a). I sample three pixels on the field's centre row, scaled by the grab's device pixel ratio: just outside the panel, just outside the field inside the panel, and just inside the field. I compare summed RGB distances with a 0.12 tolerance to absorb rounding. A guard requires the panel step to exceed 0.05, so the ratio can't pass on noise if the panel isn't drawn.

To get the field on screen, the test switches to the code method, lists a pairing service and clicks its pair button, then waits for `settle()`. It also checks that the entry is visible before taking the screenshot. The failure messages print the sampled colours and row values, so a regression can be diagnosed from the output alone.